The parser for the "key: value" lines that `gpane status` prints lives privately inside the control test. Other tests driving gpane through the runner cannot read status the same way without copying it. It should be available to every test that drives gpane through the runner.

The control test keeps a function in an anonymous namespace that splits the status text on newlines and skips empty lines. Each line is split at the first ": ", and only when that separator is not at the start; the left part becomes the key and the rest the value. The test helper class GpaneRunner already runs gpane and returns its output. Parsing that output belongs beside it more than inside one test, so I am moving the function there as a static member. Copying it into every test that needs it is what I want to avoid. I keep the behaviour identical, including that lines without ": " are ignored and that a later repeated key replaces an earlier one, so the existing checks do not shift.

The helper's file needs QHash included. The control test drops its local copy and calls GpaneRunner::statusValues. It keeps its own QHash include, and it now also includes QDir because its new check lists the Documents folder. Its new cases open a web page and a 404 served document. They check that the open is refused with exit code 1 and a message naming the reason. They check that status still reports the earlier document and that nothing is written under Documents. The status lookup through the shared parser is what pins down the first of those; the listing of Documents pins down the second.